The filtered copy is slow on trees with many small files because it copies one file at a time and rebuilds full paths for every step. It also leaves no sign when a copy is cut short. A half-written target looks like a finished one, and nothing is flushed to disk before the copy reports success. I want the copy to use several threads when the options ask for more than one job. A target should be recognisable as unfinished until everything is safely on disk. The copy should reuse the listings the pre-copy check already made.

Failures and skipped items must be reported in walk order, whatever the thread timing. A source changed mid-copy, or a root moved away, should be reported clearly.

Today `Walk::Run` makes the target root by path in `CreateTargetRoot`. It then goes through the nodes by index, makes each directory with `Platform::CreateNewDirectory`, and lists each source directory again with `CheckEnterable` and `ListDirectory`. Every file is copied on the walk's own thread from a freshly assembled source and destination path. `ItemFailed` throws at once unless `keepGoing` is set and the error is not target-wide, and the summary is written directly as it goes. Nothing marks the target as unfinished, and nothing syncs it at the end. A copy that dies midway therefore leaves a tree that looks complete.

The platform layer is gaining a `Directory` class that holds an open directory and works relative to it. So I will keep an open source/target pair per walked directory and call that a place. `Enter` makes the child with `MakeChild`, using the source's `ChildMode`, and then opens the source child with `OpenChild`. If making the child fails, that subtree is skipped. If the child cannot be read, it is still made and then reported. A place is held by shared pointer because queued files keep their directory open until they are done.

When a `plan` from the check is given, its `listings` and `listErrors` are used instead of listing again. Without a plan, the listing is kept in the place so the entry pointers stay valid.

For the threads I prefer a small bounded queue that the walk feeds in order over, say, splitting the tree by directory. Splitting would make progress and failure order depend on timing and could keep many directories open. The bound is 32 queued jobs: enough to keep threads busy, few enough that open directories stay few. With `jobs` of 1 or less there are no threads, and `Add` runs the job inline, so the single-threaded path is the same code.

Every file, special-file skip and directory failure takes a number from `Number()` on the walk thread. `Failed` keeps only the lowest-numbered failure. Skipped items are stored with their number and stable-sorted in `Publish`. `ShowTexts` ignores a job older than the one already shown, so the progress texts never step backwards. The counters become atomics, and the failure and skipped list sit under a mutex. `Publish` also runs from the destructor, so a thrown failure still leaves a summary that says how far the copy got.

Robustness goes into `OpenRoots` and `Finish`. The source root is opened and its identity recorded. The target is made under the output directory, and an incomplete marker is made inside it and synced before anything else is written. That marker directory also holds the temporaries for large files. At the end, `Finish` syncs the file system, checks that both roots are still where they were, drops the temporaries, removes the marker and syncs the entries. `TargetIncomplete` lets callers, and the check, spot a leftover tree.

With `keepGoing`, an item failure is first classified by side. A target-wide error on the target side ends the copy. A target or source root that has moved, or a target that can no longer be written, ends the copy with `kTargetGoneText` or `kSourceGoneText`. Anything else is skipped. A source changed during copying gets its own message. Link entries now go to `CopyLink` by `FileKind::Link`, so the entry kinds set elsewhere need a look. A stop that arrives during the last file is still recorded by calling `Stopped()` after the threads finish.

Tests should pin down several things. A multi-threaded copy must give the same skipped list, in walk order, as a single-threaded one. The reported failure must be the earliest in walk order. The marker must be present after a failed or stopped copy and absent after a finished one, with `TargetIncomplete` reflecting that. Moving the source or target root away mid-copy under `keepGoing` must end the copy with the root-gone message. Finally, the summary's copied count must be filled in even when the copy throws.